The attribute panel and the skill damage panel each carry their own copy of the same scrolling-column behaviour: a scroll area, a light background, a fixed height with a scroll bar on wide windows and a natural height on narrow ones. The copies can drift apart and every new column would need a third. Both panels should share one implementation that behaves the same, keeping each panel's background colour and spacing.

Right now AttributePanel and SkillDamage both derive from FramePanel and build their own QScrollArea around a content_ widget with a QVBoxLayout. Each overrides setColumnHeight, filters LayoutRequest on content_ to call fitNaturalHeight, and paints its own fill in paintEvent. In AttributePanel, wide_ becomes true when windowWidth is above 1200; the panel then fixes its height to h with the vertical bar as needed, and otherwise fits the content's height-for-width with the bar always off. Even the transparent setup differs: AttributePanel uses a style sheet, while SkillDamage turns autoFillBackground off on the viewport and on content_. I want a single base column that owns the scroll area, layout, sizing and fill. Each panel then passes only its colour, margins and spacing: yellow shade 50 with 8/8 for attributes, red shade 50 with 10 margins and 20 spacing for skill damage.

Because the base column exposes column(), the file-local column() helper in the skill damage source clashes, so I rename it plainColumn. CardFrame is created without a parent, and the layout reparents it when it is added. SkillDamage loses scrollArea(). Callers and tests that used it still need a look, and they probably need an equivalent from the base. Tests should pin down the wide/narrow height switch at the 1200 boundary, the scroll-bar policy in each mode, that narrow panels re-fit after card visibility changes, and each panel's fill colour.